Two test helper headers each carry their own copy of the code that fakes a shell file drop onto a window. The copies already differ slightly, so tests may not simulate drops the same way. I want one shared helper in the common test utilities that every suite uses, so dropped files arrive in the given order and the same form everywhere.

Today the fixture header builds a DROPFILES block in MakeDrop and posts it from DropOn. A second header has its own DropFiles that builds the same block inline and posts it. They have drifted apart. The fixture copy writes the closing null explicitly and calls memcpy unqualified. The other copy skips the closing null and relies on GHND zeroing the allocation. Both probably work, but two copies will keep drifting. I am moving the builder into the shared wintest header, next to the other window utilities. I keep the explicit terminator and std::memcpy, and I split it into MakeDrop, which returns the HDROP, and DropFiles, which posts WM_DROPFILES. Keeping MakeDrop separate lets a test hand the handle to code directly instead of going through the message queue.

The shared header then needs shellapi.h, shlobj.h, cstring and vector. The fixture's DropOn should forward to wintest::DropFiles. The other header can pull the name in with a using declaration so its call sites stay as they are. The paths stay ANSI, with fWide set to FALSE. An empty list still gets a single terminating null. The handle is released by whoever handles the message, probably through DragFinish, and that is worth checking. A test should drop two paths and confirm that DragQueryFile reports two files in the order given.